Passport verification writes to the log, and at the most verbose level nothing ensures that holder data or authentication material stays out of it. A complete run covers passive authentication with a tampered data group, Active Authentication, and dumping and re-parsing the passport data. The log from such a run must never contain the holder's name, document number or birth date, the Active Authentication challenge, or the chip's signature, because logs are often collected and shared. This needs a regression test. The passive-authentication tests also have to keep building against the reworked certificate accessors and the renamed file-identifier namespace.

The passive-authentication tests still assume two things that are changing elsewhere. First, `documentSigningCertificate()` and `countrySigningCertificate()` return a raw `X509*`, so the tests hand them straight to `X509_cmp`. Second, the simulated document's file identifiers live under `simchip::fid`. The model's accessors now return `std::shared_ptr<X509Wrapper>`. The model header only forward-declares `X509Wrapper` and no longer pulls in `LdsPki.h`, so this file needs the wrapper header included directly. The two `X509_cmp` calls need `->cert()`. The identifier namespace is now `simchip::documentFile`, so the tampering and SOD-removal tests must use `documentFile::dataGroup(1)` and `documentFile::kSod`. These edits are mechanical, and they leave what each test asserts unchanged.

The real need is the logging guarantee. Reviewing every log statement would catch today's leaks, but nothing would stop a later verbose message from printing an MRZ or a signature blob. A test that runs the noisiest realistic path and searches the captured output for known secret values pins the behaviour down. It also avoids asserting exact log wording, which would be brittle.

To make the run exercise as many log paths as possible, I build the document with DG11 left out of the SOD (`groupsLeftOut = {11}`). I also flip the last byte of DG1, so the hash-mismatch path runs. I run `verifyActiveAuthentication` with a fixed eight-byte challenge and the document's own `internalAuthenticate` signature. Then I run `verifyPassport` with the trust anchors. Finally I construct a new `NFCPassportModel` from `dumpPassportData` for DG1 and DG15 with AA included, so the parsing path logs too. The log level is set to verbose before the capture starts and put back to info afterwards. It is global state, so leaving it at verbose would change other tests. I restore it before the expectations, and the test uses only EXPECTs, so a failure cannot skip the reset.

A negative-only check passes trivially if the capture captures nothing, so the test also expects the captured text to contain "HASH ERRORS - ". That confirms logging was live and that the tampering actually produced the error path.

The forbidden strings are the surname "ERIKSSON", the document number "L898902C" and the birth date "740812". The challenge goes in both forms that `toHex` produces, because a log line could use either. The signature check uses its first eight bytes in hex. Any dump of the signature would contain that prefix, and it avoids depending on the full length, which varies with the key. One edge case is the tampered DG1: flipping its last byte changes one MRZ character near the end. The surname, number and date all sit earlier in the MRZ, so they stay searchable, though I should confirm they really lie before the altered position.

I put the new test in its own namespace block after the existing tests and qualify `testing::TempFile`, `testing::loadModel` and `kyrel::testing::LogCapture` explicitly. That way it does not depend on whatever using-declarations the earlier block relies on. If any current log statement prints one of these values, this test will fail and point at the string. The logging code that emits the hash-error summary and AA details still needs a look to make sure it reports only counts, identifiers and outcomes.